The main loop rests in whole periods of what the sound device takes at a time. If the SDL device ever reports a period of zero, the loop treats the queue as draining continuously and can rest until the device runs dry. The reported period must always be the one we asked for, and a test should hold it there.

Today SdlDevice::open_audio asks SDL for 512 frames per callback and opens the device with no changes allowed. It stores have.samples in audio_period_, and audio_period() returns that value. The loop's rest logic depends on this number. A zero or other unexpected value would make it rest too long and starve the device. Because no changes are allowed, SDL should grant the asked period and reblock internally for the hardware, even if the hardware's own period differs. That is a claim worth pinning down, not just assuming.

I'll turn 512 into a public static constexpr, asked_audio_period, and use it when building the spec. I'll rename the member to granted_period_ so it reads as the asked period as SDL granted it, and zero without an audio device. close_everything has to reset the renamed member. The test opens a device and expects audio_period() to equal asked_audio_period, which catches SDL or a future edit reporting anything else.